The record layouts of the chaining files (ANO-HOSP, HOSP-PMSI, ANO-PMSI, SRHA) currently live inside the chaining merge header. The sample-data generator even keeps its own copy of the RHS field positions. Each program ends up with its own view of the same formats. One shared description of these formats is wanted, so they cannot drift apart.

Right now the chaining header defines its own Field struct, the ano_hosp, hosp_pmsi, ano_pmsi and srha tables, and the link-status characters. This etape1 source uses them unqualified, from inside namespace chaining. In link_to_ano_hosp, the end of the fields to copy is computed by hand as offset + width, both for anonymous_number and for the static_assert on ano_code. Now that the tables move into formats/chaining_files.h under the formats namespace, this file has to include that header. I'll alias ano_hosp, ano_pmsi and hosp_pmsi, and bring in kLinkSound, kLinkNoAnoHosp and kLinkWrongKey with using-declarations. That way the rest of the file can keep its short names and doesn't need a rewrite.

The shared Field probably provides end(), so I'll use it in place of the hand-written sums. The value stays the same, and there's one less chance of pairing an offset with the wrong width. etape2 and the generator get the same treatment, including srha's renamed kPrefixLength and first_week_monday. Tests should confirm that the output is unchanged. They should also check that kFieldsEnd still covers ano_code and anonymous_number, so records held whole take the fast path while short ones don't.